The GIF import sources do not follow the project's formatting style. Namespace opening braces sit on their own line, and one PlaceRaster call wraps oddly. Bring these files in line with the formatter's settings so diffs stay clean and reviews don't get derailed by layout noise.

The animator source opens its anonymous namespace with the brace on the following line. The raster helpers do the same for both GifRaster and its nested anonymous namespace. The project style puts the brace on the same line as the namespace keyword, so each of these needs to become a single line. Elsewhere, the non-indexed branch of Compose wraps its call to GifRaster::PlaceRaster after the transparent argument and aligns the continuation under the parenthesis. The formatter's column limit probably allows the whole call on one line after breaking at the assignment to placed, so the statement should be rewrapped that way. The continuation of the PlaceRaster declaration in the header is also one space off from the opening parenthesis.

This is purely a layout change. No logic, argument order or default value changes, and the indexed branch and the shared-canvas frame append behave exactly as before. Nothing new needs a test. Still, the existing GIF import tests should be rebuilt and run to confirm nothing shifted. The other GIF files are still worth a look for the same namespace brace pattern.